The batch runner cannot run water quality. Users want to load a water-quality file (.nu, .hm or .xe) with a model and run it alongside a transient run. The result files should then carry the water-quality values, so scripted runs match what the interactive tool produces.

Today BatchResults::Open takes only the model path, folder and the two schedules. It passes an empty string as the second argument of WriteHeaders, and it never turns on any water-quality series column, so a batch results folder never shows nutrient or metal values. The command line is gaining --wq and --save-wq, so Open needs to know which water-quality file was loaded. I am adding a waterQualityPath parameter that defaults to empty, so existing callers keep compiling and behave as before. When the path is non-empty, I enable NutrientColumn if g_ModelControl.WQFileType is 0, and MetalColumn otherwise. The comment covers both heavy metals and xenobiotics. I also pass the path through to WriteHeaders.

This only works if the water-quality file is loaded before Open runs, so that WQFileType is already set. The caller has to keep that order. A test should run a model with a .nu file and check for the nutrient columns and header. It should do the same with a .hm file for the metal columns, and confirm that without --wq the output is unchanged.